The sticker archive extraction and the download threads call POSIX file APIs directly: stat with st_dev/st_ino comparisons, mkdir with mode 0755, and access with F_OK. This ties the sticker code to POSIX headers, so it only builds where those exist. We want these checks to go through the project's shared platform file-status layer so the sticker module builds on every supported platform. Existence checks, directory creation and the refusal to overwrite the archive must behave as they do today.

Today unzipArchive stats the archive path into a struct stat and passes it to extractCurrentEntry. For each file entry, extractCurrentEntry stats the output path and refuses to write when st_dev and st_ino match the archive's, because opening the archive for writing would truncate the file being read. Directory entries get a bare mkdir(0755) whose result is ignored. In the downloader, a local pathExists helper wraps access(F_OK) and guards mkdir for the sticker directory and for the unzip target when unzipType is 3. Everything depends on sys/stat.h, sys/types.h and unistd.h.

I will replace these with the platform file_status header. It gives a file identity type with get_file_identity and same_file, plus path_exists and make_directory. The archive guard should compare identities, not path strings, because different paths can name the same file. So the identity abstraction is the right replacement. A string comparison would miss those cases. If the identity lookup fails for the archive, unzipArchive still returns false early. If it fails for an output path, the entry is written, just as a failed stat allowed today. Directory creation keeps ignoring its result, and the downloader still checks existence again afterwards to report QXM_STICKER_ERROR_DIRECTORY. The pathExists helper goes away.

Tests should pin these points. An entry whose target resolves to the archive itself is refused and extraction fails. Directory entries create directories, and an existing directory is accepted. A missing archive makes unzipArchive return false. Where the platform header is implemented for each target is worth a look to confirm its identity semantics.